The OASIS deconvolution `update` binding calls the per-sample state update directly, unlike what other kernels probably do. The update should run through the project's shared dispatch path so that this kernel is executed consistently with the rest. Calcium and spike outputs must stay the same.

Today `update` first checks that the fluorescence and baseline sizes match, raising an error that reports both sizes if not. It then allocates `calcium` and `spike` arrays of `f.size()`, visits the variant held in `self.state`, and calls `state.update` with raw pointers on the calling thread. I want that call to go through `vantelis::dispatch::run` from the `dispatch.hpp` header. I am assuming it is the common wrapper for running kernel work, but I still need to check what it does, for example whether it releases the interpreter lock or picks an execution context.

I wrap only the inner call and leave `visit` outside it. That way the variant is resolved as before, and the lambda captures the concrete `state` by reference along with the buffers. Capturing by reference is fine only if `run` is synchronous, which I need to confirm. If `run` drops the interpreter lock, nothing inside the lambda may touch Python objects. Raw `data()` pointers are safe for the inputs, and the outputs are freshly allocated. The size check still raises before any dispatch happens. A test should pin down two things: calcium and spike values match the direct-call results for each state variant, and mismatched sizes still raise the same error.